When the game is killed partway through saving best.dat or data.dat, a leftover temporary file stays in the save folder forever. The next start of the game should clean up such leftovers, so the folder does not collect stale partial files over time.

Today the Session constructor only stores the Ui reference and the folder path. It never looks at what is already in the folder. Saving probably writes to a temporary file first and then swaps it in. If the process dies between those two steps, the temporary file is orphaned and nothing ever removes it. Session construction is the natural point to clean up, because it runs once per start and already knows folder_. I'll call a helper from state/game_files.h, clearInterruptedWrites, once for each of the two known files, best.dat and data.dat. Naming the files explicitly keeps the cleanup narrow. It avoids scanning the folder and deleting anything that merely looks temporary.

I still need to check how the helper treats a folder that does not exist yet, and what it does on permission errors. Startup must not throw over a leftover file. A test should create a stray temporary file next to each data file, build a Session, and confirm the stray files are gone while the real best.dat and data.dat are unchanged.